Every failing registry call overwrites the thread's last error. So looking up a value that simply isn't there, for example reading with a default or deleting an absent entry, leaves "file not found" behind. A later, unrelated error message built from the last error then names that missing file. Store calls should report failures through their result only and leave the caller's last error untouched. Failures that have a real reason, such as a key that cannot be created, must still produce a meaningful error text.

Today `Run` and the hive checks pass every nonzero code through `Fail`, which calls `SetLastError`. `OpenConnection` also lets `StorePath` leave its own last error in place when it returns an empty path. That is why a missing value from `RegReadValue` or `RegDeleteEntry` pollutes later output from `FormatErrorText`. I'll remove `Fail` entirely and return codes as they are. In `OpenConnection` I'll save the caller's last error before `StorePath` and restore it on the empty-path branch. I'm choosing not to clear or restore the last error in each wrapper, because the store already returns the code, so setting it was only a side effect. I'll update the header comment to say this.

The catch is `RegWriteValue`. It relied on the last error to feed `FormatErrorText(nullptr, nullptr)`, so it now has to call `SetLastError(rc)` itself with the code from `Begun` or `CreateKey`. Other callers that read `GetLastError` after a store call probably need the same check. The tests should cover three cases. After a missing read or delete, the last error stays `ERROR_SUCCESS` and the error text is just "Context: ". A failed `OpenKey` or `QueryValue` keeps a preset `ERROR_BUSY`. An unwritable store path still yields a non-empty text with a reason.